Contact exports treat control characters inconsistently across formats. The CSV export copies them into cells unchanged. The Word export drops them silently, which can run the words on either side together. The spreadsheet export probably passes them through as well. Every export format should turn such characters into spaces, so that exported text stays readable and the formats agree.

Right now AppendCell in the CSV writer copies the field as it is when commas are kept. Otherwise it runs remove_copy to drop commas. Then it trims a trailing GBK lead byte that has no second half, doubles quotes, and guards against formula starts. Nothing in that path touches control characters. The Word writer's AppendXmlText skips any byte below 0x20 except tab, newline and carriage return. So the same field reads differently depending on which format the user picks. I want one shared helper, ControlCharactersAsSpaces, in a new lists/export_cell_text header, and all three writers should call it. That beats patching each writer with its own rule.

In the CSV path I apply the helper first and then std::erase the commas, but only when Commas::Deleted, so kept source addresses stay whole. Replacing one byte with one byte leaves GBK lead and trail pairs as they were, as long as the helper only touches bytes below 0x20. I need to check that, because trail bytes start at 0x40. In the spreadsheet writer the conversion happens after GbkToUtf8 and before the length cut. The Word writer drops its own filter.

Tests should cover three things. A field with an embedded control byte must come out as a space in every format. GBK two-byte characters must survive unchanged. Comma deletion and the dangling-lead-byte trim must behave as before.